The encoder always runs on a single thread, so large files take far longer than the machine needs. Add a `--threads` option that takes the number of worker threads, from 1 to 64. Leaving it out, or passing 0, should use every available core, capped at 64. Any malformed or out-of-range value should be rejected with a clear error rather than silently reinterpreted.

The command-line parser has no notion of threads. The tests cover which value words set which settings, the "parameter missing after" messages for each valued option, and the case-sensitive lookups. I want `ProgramOptions` to carry a thread count that defaults to -1, meaning "not given". A separate function then turns that field into an actual count: the given number, or the cores this process may use. On Linux I would take those cores from the affinity mask, so that a container or `taskset` limits them, and clamp the result to at least 1 and at most the maximum. I would rather parse the value by hand, digit by digit, than use `strtol`. `strtol` accepts leading whitespace and a sign, ignores trailing junk unless checked, and clamps long inputs to `LONG_MAX`. Stopping as soon as the value passes 64 keeps a huge number like 4294967298 from wrapping around into something valid.

The tests should pin down that behaviour. With no `--threads`, the field stays -1. The last `--threads` wins. "08" is accepted as 8. "65", "-1", "+2", "2x", " 2", the empty string and 4294967298 all give "incorrect threads value". "--silent" after `--threads` is taken as its value and rejected the same way. `--threads` with nothing after it belongs in the missing-parameter loop. Finally, for 0 and -1 the computed count should fall between 1 and 64.